A wallet file is written with its own string escaping, different from how the program writes every other JSON text. If a wallet's name, address, encrypted key or salt holds bytes that are not valid UTF-8, the file is written as-is, and our own reader then refuses it. The wallet can no longer be loaded. Saved wallet files should always read back, and their strings should be written the same way as all other JSON the program produces.

Today `encode_wallet_file` lays out the object by hand and sends each string field through `append_json_string`. That helper escapes the quotation mark and the backslash, uses short escapes for \b, \t, \n, \f and \r, and writes `\u` with four hex digits for any other byte below 0x20. Every other byte is copied through untouched. That is the cause: invalid UTF-8 reaches the file unchanged, and the lenient-but-exact reader refuses it. The program already writes its other JSON through `orvochain_core::dump_compact`. So I'd wrap each string in a `Json` value and let the library produce the quoted text. That replaces invalid sequences and keeps one escaping rule across the whole program, which is better than teaching the hand-written escaper about UTF-8 and keeping two escapers in step. I keep the hand layout of the object itself: the one-field-per-line, two-space-indent format and the bare 128-bit balance are part of the file form, and the header comment describing that form needs its note on strings updated.

Edge cases to watch: control characters must still come out escaped, and the library's spelling of those escapes probably matches the old one, but I should check it. Replacement changes the stored bytes, so a name with bad bytes reads back altered, not byte-identical. A test should pin down that a wallet with invalid UTF-8 in its name is written, then read back without error, and that control characters, quotation marks and backslashes still come out escaped.